The location picture tests work out the 96 picture file names on their own. They rebuild the prefixes and the four exit bits, then read a picture's exits, kind and items back out of its name. The drawing code, the build and the install each hold their own idea of which pictures exist, and nothing checks that these ideas agree. A renamed or added picture can drift apart unnoticed. The tests should take the set of pictures from the drawing side. They should check that each file shows what the picture is meant to be, and that the list the build and install rely on names exactly those pictures, in order.

Today the test's helper allNames() loops over the prefixes "", "OI", "AN", "AI", "EN" and "EI". For each it writes out sixteen four-bit exit strings with ".bmp" appended. showsWhatItsNameSays then takes the name apart again. The exits come from name.right(8).left(4), read as north, south, east, west. The type is the first character when the name is ten characters long, and 'O' otherwise. Items are present when the second character is 'I'. So the naming scheme lives twice, once where the pictures are drawn and once here. The test only proves that the files match the test's own copy of the scheme.

The drawing side can describe every picture as a value: LocationPicture::all() gives each picture's exits indexed by Direction, its kind, whether it shows items, and its fileName(). I want the test to rely on that description and not on string parsing. The data row then carries an index into all() and not a name. That avoids registering the picture type as a metatype. It does assume all() returns the same order on every call, which seems probable for a fixed table but needs a check. A thin fileName() wrapper turns the std::string into a QString, and the row title stays the file name, so failures still read well.

The colour checks stay as they are: green over 100 pixels, red over 100, and gem over 10. They now compare against shown.kind == Kind::Start, Kind::End and shown.items, not characters. The four edge checks compare isFloor against shown.exits at the matching Direction. I should confirm that exits holds bools, so QCOMPARE gets matching types. The old parser treated any name without a prefix as 'O' and any prefix other than 'A' or 'E' as neither. The kind comparisons keep that meaning only if every picture of the plain kind is neither Start nor End, which is how the enum probably reads.

allDiffer already requires 96 distinct file contents. Once names come from the description, two entries could produce the same fileName(). The content count alone would then hide that, because one file gets hashed twice and an extra entry elsewhere could balance it out. So I also gather the names into a set and require 96 of those.

The bigger gap is the build and install. They should take the set of pictures from a list that is written together with the drawing, not from a hand-kept list. I add listNamesEveryPicture. It reads the file at QUILLMOOR_PICTURE_LIST as text, splits it on newlines while skipping empty parts, and compares the result with the file names from all() in order. Skipping empty parts means a trailing newline does not cause a failure. Comparing in order, not as sets, pins the list to the drawing order, so any reordering is noticed. The test target must define QUILLMOOR_PICTURE_LIST next to QUILLMOOR_BIN_DIR. The build files still need a look to see where that list is written and how install uses it.

Between them, the tests should pin down four things. Every described picture exists at the right size. Its edges and colours match its description. There are 96 distinct names and 96 distinct files. The list the build uses equals the described pictures, entry for entry. Other tests in this change move from QString to Text and from QList to std containers. That is background, but it suggests the library side no longer speaks Qt types, which is why the conversion happens here in the test.